Inside the library, callers can reach the index engine only by building text commands for Execute and reading the record number and status back through out-parameters. Because of the text form, a key value cannot contain "\". Library code needs direct per-command calls that return status and record together and accept keys of any byte content. The text form must still work for callers that have to speak it.

Today the header describes a single entry point, Execute(command, record, status). Every caller formats a text command, and the engine parses it back. That round trip limits key values: the text form cannot carry "\" (per index_commands.h), even though the engine itself stores keys as byte strings, cut to the key length and compared byte by byte. I plan to add typed calls, one per command in the command table (seek, next, insert and so on), each returning {status, record}. I will then make Execute a parser that dispatches onto those same calls, so each command has one implementation and the text form cannot drift from it.

The web-only build needs its own rule. Execute keeps leaving the record number and status untouched. A typed call has no input values to leave untouched, so it answers status 0 with no record. Tests should check several things. A key containing "\" goes through insert and can be found again with seek. Execute and the typed call give the same result for each command. In the web-only build, a typed call returns status 0 and no record.